Verifying a downloaded update whose minisign signature is prehashed ("ED") fails outright on systems where OpenSSL offers no BLAKE2b, for instance when only a FIPS provider set is loaded. Users there get "cannot hash the update: BLAKE2b-512 is not available" and cannot update, even though libsodium, which is already linked for Ed25519, can compute BLAKE2b-512 itself. Verification should keep using OpenSSL's faster BLAKE2b where it exists and quietly use libsodium's where it does not. Tests also need a way to exercise the libsodium path on machines where OpenSSL does have BLAKE2b.

Right now `MinisignVerifier::start` handles a prehashed signature by allocating an `EVP_MD_CTX` and initialising it with `EVP_blake2b512()`. If the allocation or the init fails, it returns the "not available" error and the whole update is refused. `update` feeds every chunk to `EVP_DigestUpdate`, and `finish` calls `EVP_DigestFinal_ex` and checks that the result is 64 bytes long. On a FIPS-only provider set, BLAKE2b cannot be fetched, so the init fails. That failure comes from OpenSSL's configuration. It says nothing about the update itself, and libsodium already has `crypto_generichash_blake2b_*` in the process.

I do not want to switch everything to libsodium. The header comment gives the reason: hashing limits download speed, and OpenSSL's BLAKE2b measured about 0.9–1.1 GB/s against libsodium's 0.6. So OpenSSL stays the first choice and libsodium becomes the fallback. For the state, I will replace the bare `EVP_MD_CTX` pointer with a small `Blake2b` struct defined only in the source file. It holds an optional `evp` pointer next to a `crypto_generichash_blake2b_state`, and its destructor frees the context. The header then only forward-declares `Blake2b` and its deleter, so it no longer needs `evp_md_ctx_st` and never pulls in libsodium or OpenSSL types. A `std::variant` would also work, but it would push the library headers into this header. Keeping the state on the heap also keeps the pointer stable when `MinisignVerifier` is moved out of `start` by value.

The selection logic has a few edge cases. If `EVP_MD_CTX_new` returns null, I treat that as "no OpenSSL hasher" and fall through to libsodium. If the init fails, I free the context and reset `evp` to null with `std::exchange`. The libsodium init then runs whenever `evp` is null, and only if that also fails does the original error come back. In `finish`, `length` has to start at `digest.size()`, because the libsodium branch never writes it. Otherwise the existing length check would reject every libsodium digest. `update` returns early for the legacy "Ed" algorithm, and that algorithm still verifies over `whole` as before.

Tests need to force the slow path, so `start` gains a `Hasher` parameter defaulting to `fastest`, with `libsodium` skipping OpenSSL entirely. Existing callers keep compiling unchanged. I also need to update the header comment so it says libsodium takes over when OpenSSL lacks BLAKE2b. Callers that might want to pass the new argument still need a look, though probably only tests will.

A test should verify the same known-good "ED" signature and data with both hashers and expect success from each. It should feed the data in several chunks, so that streaming through `crypto_generichash_blake2b_update` is covered. It should also check that altered data fails under both hashers, and that a legacy "Ed" signature still verifies whichever hasher is requested.